The notebook's tab strip is a custom widget, and it is hard to use without a mouse or screen. A screen reader learns nothing about it: not the tabs, not which one is selected, and not when the selection moves. Captions arrive as plain text, so a caption cannot mark a letter as its shortcut, and Alt plus that letter does nothing. Ctrl+PageUp and Ctrl+PageDown do not switch pages the way they do in ordinary tab widgets. Captions should also be translatable. Keyboard and assistive-technology users need to reach and identify every page.

Today TabStrip keeps a plain QStringList of captions and paints each one as given. The widget takes strong focus and moves between tabs with its own keyPressEvent stepping, which wraps through count(). mousePressEvent and keyPressEvent both call setCurrentIndex and then emit clicked(). setCurrentIndex repaints and emits currentChanged, but it tells the accessibility layer nothing. Because the strip is a hand-painted QWidget rather than a QTabBar, Qt has no built-in accessible interface that exposes the tabs as children. That is why a screen reader sees one anonymous widget.

For that I'll install a factory for a TabStripAccessible interface once, through a function-local static initializer in the constructor. The interface presents each tab as a child. Whenever the current tab changes, and also on focus-in, announceCurrent posts a state-change event with selected set for the child at m_current. While the strip has focus it also posts a Focus event for that child, so the reader moves with the selection. Both are skipped when QAccessible::isActive() is false, so there is no cost without a reader. The credits panel takes the same approach with its own factory, so the two stay consistent.

For mnemonics I'll parse each incoming label into a TabLabel. Its `shown` field is the text that gets painted and its `key` field is the marked letter, probably following the usual ampersand convention. Paint then uses `shown`. The notebook side now passes translated labels through QCoreApplication::translate with a "Page" context, and the parameter is renamed to labels. mnemonicTab compares the upper-cased key code with each tab's key and skips tabs that have no key. It returns -1 if nothing matches.

pageKey handles the page shortcuts. It masks out the keypad modifier, then maps Ctrl+PageUp to the previous tab and Ctrl+PageDown to the next, both wrapping. Alt plus a letter goes to the matching mnemonic tab. It returns false when nothing applies, so whoever calls it can let the event pass on. It has to work while focus sits inside a page, not only on the strip, so I expose it as a public bool rather than folding it into keyPressEvent. The main window, through the new PageKeys wiring, probably routes key events to it; that routing still needs checking. On a hit it moves focus to the strip with ShortcutFocusReason so the reader follows. To avoid three copies of setCurrentIndex followed by clicked(), I'll add activate(index) and use it for mouse, arrow keys and page keys alike. One edge case: setCurrentIndex returns early when the index doesn't change, so re-activating the current tab announces nothing. The clicked() signal still fires in that case.

Tests should check a few things. Ctrl+PageUp from tab 0 should wrap to the last tab, and Ctrl+PageDown from the last should wrap to 0. Alt plus a mnemonic letter should select the right tab, in either case of the letter, and give it focus. An unknown letter should return false. The painted text should drop the mnemonic marker. Finally, with accessibility active, the interface should report the tab count, the names and the selected child after a change.